When the FCP7 XMEML reader gets a file whose element text holds raw control characters (anything below 0x20 other than tab, line feed and carriage return), it keeps those characters in names, frame counts and preserved XML fragments. A writer then cannot write them back as valid XML. What the reader reads and keeps should always be something a writer can emit again.

Right now `childText` returns `trimmed(child.child_value())` as is, and `childFrames` passes `child.child_value()` straight to `parseFrames`. `xmlOf` prints the node raw and returns that string unchanged. The parser can let control characters through. When that happens they stay in the text we store, and in the raw XML we keep for round-tripping. Later serialisation then produces output that XML cannot hold. The sound fix is to strip these characters where the reader takes text in, not in each writer. So I'll add one helper, `withoutControls`, in the namespace and declare it in the header. It removes bytes below 0x20 except tab, LF and CR. I compare as unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) stay untouched.

`childText` strips before it trims, so a control character at either end can't shield surrounding whitespace from the trim. `childFrames` strips before it parses, so a stray control byte inside digits is dropped and the number still parses. `xmlOf` strips the printed fragment. The header comments for `childText` and `xmlOf` need to say this. Other places that read `child_value()` directly probably deserve a look too. Tests should cover a name with an embedded 0x01 coming back without it, tab/LF/CR and non-ASCII bytes surviving, control-padded whitespace trimming fully, and `xmlOf` output carrying no control bytes.